The round-trip benchmark reports only one total time for receiving the uploaded archives back. Nobody can tell how much of that goes to unpacking the packages and how much to parsing the XML and storing the applicants. I want the report to split the receive time into those parts, so that speed-up work on the receive path can be aimed and then checked.

Right now the receive loop in main restarts `t`, goes through `upload.archives`, builds a `ReceivedPackage` for each one, calls `WebXmlToDataSet` on its person file, and removes the package. The single printf then reports the applicant count, `t.elapsed()` and peak memory. I'm reworking the person parser and the Base64 decoding on the receive side, and that one number can't show whether a gain comes from the XML and store step or is hidden by extraction.

I'll time each step with a local `QElapsedTimer` and add up nanoseconds into two `qint64` totals, one for building the package and one for `WebXmlToDataSet`. `package.remove()` stays outside both, so the two parts won't sum to the total. The total, the count and the peak-memory figure stay as they are. The sums are converted to milliseconds at print time, which keeps small per-archive times from rounding away. This is a benchmark report, so nothing needs a test. I only need to keep the format specifiers matched to their types: `%lld` for the qint64 divisions and `%ld` for `PeakMb()`, as before.